The 990-T computation's tests stop at the taxed-as decision and the proxy tax. The tax itself, the late-payment penalty and the return's full recalculation are being reworked around the federal forms without any tests. I want coverage that pins the expected results. A corporation pays a flat 21%. A trust pays its return year's rate schedule, or the Schedule D worksheet tax when it has qualified dividends. No penalty applies below the $500 test or when the preparer says there is none. The whole-return recalculation runs the 990-T only for a 990-T return. Otherwise figures printed on filed returns can drift unnoticed.

The 990-T computation now drives the federal forms itself. It calls Form 4797, 4952, Schedule D and 8995 in order and hands them this return's figures through their return-value routines. A form whose module is not made is skipped and its figures stay empty. The existing tests cover only how the organization is taxed, the Schedule D help context and the proxy tax. Nothing checks the tax, the penalty, or whether the return recalculates the 990-T at all. Since Toggle990TClick now calls RecalcAll when it is switched down, so the forms menu reflects the taxed-as answer, that path needs a test too.

For the rates, I feed one Schedule A activity whose only figure is 10000 of receipts, so UBTI is 10000. I assert the results per year and type. A 2024 501(c) corporation gets 2100 in ceT2CorpTax and nothing in ceT2TrustTax. The trust cases give 2097, 2079, 2032, 1994 and 1966 for 2020 through 2024 in ceT2TrustTax, with the corporate cell empty. The cases include a 401(a) trust, an "Other trust" and a state college/university. ceT2SubTot must pick whichever cell is filled. I assert UBTI first so a bad rate is not confused with a bad income. A small local helper that fills the activity row keeps the table readable.

Empty and zero are different, and the tests should say so. With only a contribution override and no income, Calc990T must leave "0" in the corporate tax, because a loss is taxed 0. CalcCorpTax of an empty cell like ceT1NOLOvr must return an empty string, not "0".

For qualified dividends, I construct a TDmSchD alongside the return. The computation probably finds it through the form's global once it exists. First I confirm the plain 1966. Then I set ceTQualDiv to 4000 and recalculate. The worksheet must report method "D", and the trust tax must equal ce1041DTaxWS and be below 1966. Schedule D's ce1041DTaxableIncome must read 10000, which proves the return handed its figures to the worksheet rather than the worksheet reading stale input. Checking only that the tax went down would miss that.

The penalty goes through Form 2220. I set ceT2OthTaxes as the total tax and give the form a calculated penalty of 80. A tax of 499 gets no penalty and 499 due. A tax of 500 gets 80 and 580 due, so the boundary is pinned on both sides. An override of 95 wins and gives 595. A "Y" no-penalty answer on 5000 gives no penalty. In every case ce2220Tax must carry the total tax, since the form needs it to decide. I build a fresh form and bed per case so no state leaks between cases.

Last, the return-level test builds a TDmNClc and connects the 990-T into its neighbours. It needs the neighbours header and the federal forms header for the form classes. With return type "990", RecalcAll must leave ceGenTaxedAs empty, which shows the 990-T was not run. With "990T" and proxy inputs of 10000 dues, 3000 lobbying and 1000 nondeductible, the 990-T must end up taxed as "Corp" with a total tax of 420. That total only comes out right if the 990-T is recalculated after the rest of the return. The host test's input and print lists now set ceGenTType before ceGenTaxedAs, because the type now drives the taxed-as answer.